The benchmark ratio report only compares wall time against the baseline. On a loaded machine, wall time also counts time spent waiting for a processor, so the ratios jump around between runs and can hide real changes in how much work the code does. That matters all the more because the benchmarks run several threads. I want the report to print a second set of ratios as well, based on CPU time summed over every thread of the process. Benchmarks should be able to opt into recording that, and the existing wall-time ratios should stay as they are.

Right now RatioReporter keeps, for each iteration run without an error, the benchmark name and its adjusted real time in results_. PrintRatios then finds the baseline runs by matching the part of the name before the first slash against baselineName_, keys them by argument, and falls back to the smallest baseline when a benchmark has no matching argument. Only wall time goes into this. Google Benchmark's own CPU column is not enough either, because it probably counts only the benchmark's own thread. Work handed off to other threads would not show up in it.

I'll read the process-wide clock with CLOCK_PROCESS_CPUTIME_ID, which adds up every thread. To get the number from a benchmark to the reporter, the obvious path is a user counter, because the reporter already receives run.counters. A small RAII helper, ProcessCpuCounter, takes the clock reading when it is constructed. When it is destroyed it stores the difference as counter "process_cpu" with kAvgIterations, so the value is seconds per iteration and, like the wall-time figure, is a per-iteration value. It has to be declared before the state loop, so that its destructor runs after the loop ends. Benchmarks that never create one produce no counter, and they simply drop out of the CPU table. In ReportRuns I look up "process_cpu" and, when it is there, push it into a separate cpuResults_.

For the printing, I don't want to copy the baseline logic. I'll move the existing body into a private overload that takes the result vector and a label. The public PrintRatios then calls it twice, once with "wall time" and once with "CPU time of all threads". The header line changes to name the measure being compared. There is an edge case: if no baseline run recorded the counter, the baseline map is empty and the overload returns early, so no empty CPU table gets printed. Moving the private label up above the new overload is fine, because the data members stay private either way. I also need to include <ctime>.

To check it, I'll run a benchmark that uses the counter and confirm that two tables appear. The CPU ratio of the baseline to itself should come out as 1. A benchmark that hands its work to another thread should show CPU time that ordinary per-thread CPU time would miss. A run without the counter should print only the wall-time table, the same as before apart from the new wording of the header.